When the start-up step opens the tables while the table read ahead is still running, the step can set the message history aside and write the message tables anew while the read-ahead thread may still be reading them. A file could be replaced under the thread's open connection, so the folder could end up different from a start without read ahead. Also, if no thread can be made for the read ahead, the program should just read the files itself and note this in the trace, not fail. A start with an unwaited read ahead must leave the same files as one without it.

Today OpenAllTables takes the pending read ahead out of g_preread and installs a TReadAheadScope over it right away, without waiting for the thread. The header comment says the read ahead "ends here". But the open step also writes files: the message tables, and a table set aside or upgraded. Without a finished profile, for example, the history goes to ".~<history>.unread" and is written anew. If the thread is still reading the history at that moment, the file is replaced under one of its connections. The current test for that case hides the race, because it calls Wait() before env.Start and fills only 7 rows.

The fix I want is simple: in OpenAllTables, call preread->Wait() before setting up the scope and before anything is opened. I could try to wait per file, or make only the writing paths wait, but the history is the bulk of what the thread reads, so waiting for the whole thread costs almost nothing extra. It is also much easier to reason about. I'll put the reason in a comment there and update the header comment for OpenAllTables.

Separately, constructing TTablePreread can throw when no thread can be made. StartTablePreread should catch std::exception, log "tables not read ahead: …" through Trace, and return a pointer that is null in that case instead of a reference. Callers then need updating. main only logs "reading the tables ahead" when the pointer is non-null. Existing tests dereference with -> and, where it matters, assert non-null first. OpenAllTables already handles an empty g_preread, so the open step then just reads the files itself. The header comment should say that a failed start returns nothing and leaves a trace.

The test for the no-profile case should show the race has no effect. For each of two runs, without and with the read ahead, it should fill a large history (20000 rows so the thread is plausibly still busy), start the read ahead without waiting in the second run only, and run env.Start(false). Then it should check that both tables are empty, stop, and load the aside file to confirm all 20000 rows are there. It should list the db folder's file names, sort them (hence <algorithm>), and check that both runs produce the same listing.